The raw-query benchmark binds a temporary string for the branch filter in its SOCI rowset query. The temporary is destroyed at the end of the full expression, but the rowset keeps the statement, and the query can later read a freed value. The benchmark should bind a value that stays alive so its results are trustworthy.

In BM_RawQuery the rowset is built from db.prepare with soci::use(std::string("0001")). SOCI's use binds by reference and reads the value by address. That temporary string dies when the full expression that builds the rowset ends. The rowset then lives on through the row loop, so the statement keeps pointing at a destroyed object. The CDFILIAL parameter may come through as garbage, or the program may fail in odd ways. w.from and w.to are members of the long-lived world object, so they are fine.

The fix is a named const string, branch, set to "0001" before the benchmark loop and passed to soci::use. It outlives every rowset made inside the loop, and I add a comment saying it is bound by address. I could build the string inside each iteration instead, but that adds a string construction per run for no gain. The same temporary-in-use pattern shows up in the seeding code and the tests, and I am fixing those the same way. A check that the row count matches the branch-0001 rows in the date range would pin this down, ideally run under a sanitizer.